The interval-reader tests are getting long and repetitive. Three tests build the same kind of five-node mesh with boundary elements and then set up the flag array at 7 and the value array at 9 by hand, each in a slightly different way. Many checks come as runs of separate assertions on one outcome, and the keyboard-prompt test feeds its input one line at a time. I want the file tightened to match the style now used in the other kernel and screen tests: less repeated setup and fewer, denser assertions. Every test must still pin down exactly the same behaviour.

Today `square()` builds its boundary element list from two named vectors, calls `mesh` with element type 3 and no interior elements, and then sets `jy = int_array(5, 7)` and `jf = real_array(5, 9)`. `BoundsFollowTheRegionsScale` and `Bcn2ToleranceAtTheBoundsAndLaterIntervalsWin` repeat the same four steps with their own coordinates and edge lists. One test joins the two array set-ups with a comma and the others use two statements. Nothing differs between them except the node positions and the edges, so the repetition is only noise.

I'll give the fixture a small helper that takes the five node coordinates and the edge list, calls `mesh(nodes, 3, {}, edges)`, and sets the flags at 7 and the values at 9. `square()` then becomes a single call that picks the plain or the glued edge list inline, and the two other tests call the helper directly. I'm keeping it a plain fixture method rather than giving `square()` parameters, because the other two meshes are not the fixture's unit square and their comments describe their own geometry. The helper needs a comment that says where the arrays go, since the tests read `flags()` and `values()` from them.

The other tidying merges assertions that check one outcome. The "interval 2 selects no boundary element" message and the absence of "interval 1" become one condition. So do the `read_int` return value and `next == 5`, the two prompt texts, and the "n should be equal to 1" message with `flag_tst`. This costs something: when a merged check fails, it no longer says which part failed. I accept that here because each pair describes one event, and the other test files are moving the same way. I leave `ASSERT_EQ` calls alone where a later line depends on them.

In the `bouwall` test, three `EXPECT_EQ` calls on `reals_of(v, 4)[2]`, `[3]` and `reals_of(u, 4)[2]` become one comparison of `std::array`s built from `s->a[v + 3]`, `s->a[v + 4]` and `s->a[u + 3]`. That depends on `reals_of(base, n)[i]` reading `s->a[base + 1 + i]`. The `set` helper in the filter test writes `a[f + 1 + i]`, which suggests this, but I still need to check it, because an off-by-one would move the test to the wrong words and the values would still look plausible. The file needs `<array>` for this. I also rely on class template argument deduction to give `std::array<float, 3>` on both sides.

For `KeyboardPrompts`, the two `host.line` calls become one `host.script("1<Enter>0 0 1 0 0 1<Enter>")`. The edit tests already use `<Enter>` tokens in scripted input. I should still confirm that `script` sends the same keystrokes `line` does, so that `bcnp1` sees both lines and the value at node 2 still comes out as 0.25. In `square()` the inline ternary deduces `std::vector<int>`. That binds to the helper's `const std::vector<int32_t>&` only where `int32_t` is `int`, which is true on the usual targets, but it is worth knowing.

This should not change behaviour, so the check is that every test in the file passes as before. I want the merged conditions to still fail if I break one half, for example by changing an expected message. The tests should also still cover the same facts: flags, values, reader position, and the untouched `u` value when there is no u-flag array.